Loading a very large folder takes a long time before the wall fills, because every picture is prepared at full map size before it appears. Big loads should show small maps first, so that thousands of pictures are on the wall within seconds, with sharper maps following where the user looks. Small loads should keep preparing full maps straight away. It must also be possible to prepare single pictures outside a load, either full or small. Their results should come back only if the caller still wants them, and never after a cancel.

Today the loader schedules every item of a plan with the plan's own texture map settings. So a load of thousands of pictures decodes and scales each one to its best or full map size before attaching it, and the wall stays sparse for a long time. There is also no way to ask the worker pool for a single picture outside a load. Anything that wants to sharpen a picture already on the wall has nowhere to turn.

My plan is to let the loader decide, when it starts a load, whether the load is "quick". It is quick if a small side is configured and the plan has more items than a threshold. For a quick load, ScheduleJobs swaps in settings with useBestMapSize off and mapSize set to that side. Everything else, such as the filter, stays as the plan had it. The prepared picture carries a Level: 0 for a full map, otherwise the side. The main window can then see that a small map landed and schedule detail work. A failed placeholder always reports level 0, since it is the same at any size. I am keeping the threshold a strict "more than", so a load of exactly the threshold count prepares full maps.

Aside jobs get their own map of id to cancel flag and callback, separate from the current load. They can outlive a load or run between loads, so tying them to Current would be wrong. I am factoring the worker submission out into StartJob so loads and aside jobs share the same channel bookkeeping, the busy count and the queued hand-back to the UI thread. Aside jobs get a higher pool priority so they run before load jobs. DropAside sets the job's cancel flag and forgets the id. When a result arrives for an id that is no longer in the map, it is discarded. Cancel must flag and clear every aside job too. After a cancel, PrepareAside returns 0 and starts nothing, so the loader stays quiet once cancelled.

The edge cases I care about are these. A dropped job that is mid-preparation keeps running until it notices its flag, and its result must still be swallowed. A job cancelled before it starts simply returns. AsideCount must reach zero right after Cancel, without waiting for the workers.

The test pins this down with a fake preparer that records the settings it received. A "slow" path sleeps in small steps until cancelled, for half a second at most. With small maps first set to side 64 from 5 items, a load of 5 must come back at level 0 with best size and 1024. A load of 6 must come back at level 64, with best size off and side 64. Both must keep the Mitchell filter. Then one small aside job must answer with level 64 and mapSize 64, while a dropped slow one never answers, even after pumping the event loop long enough for it to end. Last, Cancel empties the aside jobs, a later PrepareAside returns 0, and nothing answers. I need a small event-loop pump helper for the waits, because the results arrive as queued calls.

Elsewhere, the main window's AttachPicture should schedule detail work for pictures at a level above 0. Resetting the columns should reset that detail state. That detail logic probably still needs its own look.